A pooled keep-alive connection is reused as long as its socket is still open. If the peer has sent stray bytes or closed its side while the connection sat idle, the next request reads that leftover data as its reply. Before a request goes out on a pooled connection, it should be refused unless nothing has arrived on it since its last reply.

Today `Connection::is_open` only checks `socket_.is_open()` under the mutex, and `ConnectionPool::take` drops an entry only when it is over `k_idle_limit` or that check fails. A connection that received extra bytes, or the peer's FIN, while idle still reports open. So the pool hands it out, and the next `read_head` parses those bytes as the reply to a request they never answered. I am replacing the check with `is_quiet`. It does a one-byte `read_some` with an error_code, under the same lock. The socket is non-blocking, so a result of `would_block` or `try_again` means nothing is waiting and the connection is usable. Getting a byte, eof, or any other error all mean the connection is spoilt.

The probe may consume a byte. That does not matter, because a spoilt connection is closed and erased in `take` anyway, and I will note this on the declaration. I prefer this to checking `available()`, because `available()` would not notice an orderly close. Both the pool comment and the call site need to describe the new rule. Tests should pin down three cases. A connection that got stray bytes while idle is not reused. One the peer closed is not reused. A quiet one is still handed out.